The chat protocol tests have grown repetitive and hard to scan. Each file builds its own small helpers: an oversize-frame builder, a group id and group-join frame. Packet arguments are spelled out in full every time, and the handler-error prefix is pasted in by hand. Waiting for the client to go is a hand-written poll. Oversize frames and unparseable frames are covered by two separate tests that check the same thing: bad input is skipped, an error is reported, and the session stays logged in. The goal is shorter tests that read through shared support while still pinning the same messages, events and states.

Today this file has two tests about bad input. One builds oversize frames with a local Oversize helper that writes type 0x001E and a two-byte length. For lengths 4097, 32768 and 65535 it checks that the System frames on each side still arrive and that "Packet too large: N bytes" is reported. It then feeds a 65535-byte frame one byte at a time through a local ByteQueue under plat::guarded and checks that at most 3 bytes are kept. The other test covers split frames, short text, an unreadable "Forward", an unknown type and missing arguments. Both end in the same outcome: the bad frame is skipped, an error is raised, and the connection stays in csLoggedIn.

I want to fold the oversize loop into the second test. Then one test states the rule once: frames that cannot be read are skipped and the connection stays. The disconnects == 0 check moves with it, next to the csLoggedIn check. I build the oversize frame with the shared Frame helper, passing type 30 and a body of 'x' bytes, so the local builder goes away. That is the same header the old helper wrote by hand. The byte-at-a-time buffer check goes too, and with it the need for Guarded.h and <algorithm>. Before I settle on that, I need to confirm whether that limit is pinned somewhere else in the suite, or accept that this test no longer guards it.

The error assertions switch from TakeErrors() to errors.Take() to match the other chat test files. TPacketArg:: becomes the shorter A:: alias, which shrinks CharacterList and the refused-packets test enough that several calls fit on one line. The group frame there uses the shared kGeneral instead of a literal {1, 2, 3, 4, 5}. That only works because the other file's kGeneral and GroupJoin move into shared support. I should check that kGeneral still holds the same five values so the bytes do not change.

In the refused-packets test the expected list is nine Refused(row, "Logged In") entries that differ only by row name. I build it in a loop over the names, keeping the same order. The order matters because errors.Take() is compared as a whole list. The pre-login test keeps its mixed states written out, since each entry there is different.

In the character-list test, the anonymous struct becomes a std::pair with structured bindings. The hand-built "Error in packet handler, packet type: Login CharacterList, error " prefix gives way to a HandlerError helper taking the packet name and the detail. The helper must produce exactly the same text, or every case fails. The WaitUntil lambda on server.ClientGone() becomes server.WaitClientGone(), which the login tests also use.

Along the way the tests still have to pin several things. A frame split across two sends comes out as "System hi" with no errors. Each oversize length reports its own size while "before" and "after" both arrive. The four malformed frames report "Stream read error", the bad param type, the unknown-type refusal and "Stream read error" again, in that order, and "still in step" arrives afterwards. Finally, a character list with lists of unequal length ends in "Error 10060" and a disconnect, with the lengths spelled out in the message.